The commit panel reads and writes its draft, the commit message and COMMIT_EDITMSG inside the repository's git folder, and reads MERGE_MSG from it. That folder can come from an archive, so any of those names may be a link, a FIFO or a huge file. Today a link there sends our text into whatever it points at. A FIFO makes the panel hang, and a link to a device or a giant file is read without end. I want the panel to write only real files in the git folder, and to treat links, FIFOs and oversized files as no message.

Right now `read_file` opens the path with a `std::ifstream` and pulls the whole buffer into a string. `write_file` calls `fs::create_directories` on the parent and writes `path + ".tmp"` through an `std::ofstream` opened with truncate. Then it renames the temporary over the target. `draft_path` is simply `git_dir / "quor" / "COMMIT_DRAFT"`, and `read_draft` is `read_file` on it with an empty fallback. Every one of these steps follows links. If `quor/COMMIT_DRAFT.tmp` is a link to some file of the user's, the truncating open rewrites that file. If `quor` itself is a link to another folder, the draft lands there. On the read side, a FIFO blocks the open forever. A link to `/dev/zero` or a multi-gigabyte MERGE_MSG is read until memory runs out.

I could check `fs::is_symlink` or `fs::status` before each open, but the file can change between the check and the open, and the checks would be spread across every caller. Instead I'll route these files through the project's directory-handle helpers in `core/safe_file.h`. Those helpers open the git folder and then our `quor` folder without following a link. They open the leaf the same way, accept only regular files, and stop at a size cap. I'll add `read_git_file` and `write_git_file`, which take the git folder plus a name such as "COMMIT_EDITMSG" or "quor/COMMIT_MSG". A small `git_file_at` splits off our folder prefix. It asks for the folder to be created only when writing. A `kMaxMessageBytes` of 4 MiB in the header bounds every message read. The plain `read_file` and `write_file` stay for callers whose folder is trusted. Even there, the leaf is never followed.

The message git is told to commit also lives in our folder now. So I'll add `message_file` and `write_message`, and `Request` gets a `git_dir` so the run can write it the same way. The draft, the message, COMMIT_EDITMSG and MERGE_MSG all go through the new pair. `merging` still only looks for MERGE_HEAD. Opening the git folder this way probably no longer creates it on demand, only our subfolder. The two existing draft tests build a repository without init, so they now need to create `.git` themselves before writing.

Edge cases I want covered: a link at the old temporary name as well as at the final name, for the draft, the message and COMMIT_EDITMSG. In each of those the write should replace the link with a real file holding the text and leave the victim untouched. A link in place of `quor` is different. That must be an error, with nothing written in the linked folder, and reading the draft afterwards gives "". Reads through a linked draft or a linked COMMIT_EDITMSG must show nothing of the target.

The test loops over those eight cases, rebuilding the folder each time. It checks that the victim keeps its bytes, that `elsewhere` stays empty, and that the written path is a regular file by `symlink_status` with the right text, or that an error is returned for the folder cases. After the loop comes the read side. MERGE_MSG as a link is refused while `merging` stays true. MERGE_MSG as a FIFO, and the draft as a FIFO, return at once. COMMIT_EDITMSG linked to `/dev/zero` reads as absent. A MERGE_MSG one byte over `kMaxMessageBytes` is refused, and an ordinary MERGE_MSG still comes back intact. That last check keeps the guards from rejecting real files.

The test needs `mkfifo` from `sys/stat.h`, plus small `slurp` and `put` helpers built on fstreams, for looking at the victim directly.